The engine test fixture has its own helper for setting environment variables, with its own Windows and POSIX branches, while the log tests already have one. Two copies can drift apart. The engine tests should use the shared helper so there is one tested way to set variables like TARSK_SCAN_ROOTS on every platform.

Right now the fixture defines SetEnv(const char*, const std::string&) right after Tk(). On Windows it converts both strings with zevo::os::Utf8ToUtf16 and calls _wputenv_s. Elsewhere it calls setenv with overwrite set to 1. That is why <stdlib.h> is included. The fixture header declares this function, and EngineTest::SetUp uses it to point TARSK_SCAN_ROOTS at root_. I want the header to pull in ../log/log_test_support.h and bring in zevo::logtest::SetEnv with a using-declaration. Every test that includes engine_fixture.h then still calls it as SetEnv.

From the call site, the shared helper seems to take a C string for the value rather than a std::string. So SetUp has to pass PathText(root_).c_str(). The temporary lives until the end of the full expression, which is long enough. I should check that the log helper also handles UTF-8 on Windows, because root_ may contain non-ASCII characters. I should also check that no other engine test calls SetEnv with a std::string argument. Once the local definition is gone, <stdlib.h> is no longer needed here. The existing scan tests already exercise TARSK_SCAN_ROOTS, so they are the check that the variable still reaches the engine.